The class that holds one configured server's connection is still called CDlgOpcKernal, as if it were a dialog. The project model types also carry an MFC-style "C" prefix: CProjectServer, CProjectGroup, CProjectTag and CPeriodTimer. These names mislead readers and no longer match how the rest of the code is named. Rename them to plain names that say what each type is, with no change in behaviour.

Today CDlgOpcKernal is a plain class. It keeps a reference to its server and a StatusTag, and it may own a ConnectionEngine. Its constructor links every tag of the server back to it. WriteTag hands the write to the engine, or answers {1, kNotConnectedText} when there is no engine. Nothing about it is a dialog, so the name only confuses. The header's own comment and the file include path, server_connection.h, already describe it as the server's connection object. That makes ServerConnection the natural name. For the model structs I drop the "C" prefix and keep the rest: ProjectServer, ProjectGroup, ProjectTag, PeriodTimer. A type alias for the old names would keep stale spellings alive, so I rename outright instead.

This is a pure rename, so every user has to move in the same step. That covers the forward declarations in the engine interface header and the model header, ConnectionEngineContext::connection, ProjectTag::connection, and the WriteTag override on OpcConnection. It also covers OpcConnection's registration and read-cycle helpers, BridgeProject::Servers and FindTag, TagMap, and the readTimer and statusTimer_ members. Any other file that still names the old types will fail to compile, so a full build is the main check. Beyond that, existing tests should pass unchanged. Tag linking, the not-connected write answer and its exact text kNotConnectedText, and the deleted copy operations must all behave as before.